The word-instruction code generator only emits inline 8051 code for ADD and SUB among the arithmetic and logic word instructions. WAND, WOR and WXOR on 16-bit words, and INC and DEC on a single word, get no inline code. They fall back to whatever slower general path exists. I want these five instructions compiled inline as well. The logical ones must not touch M8020–M8022. INC and DEC must wrap at the ends of the 16-bit range and leave the flags alone, as an FX PLC does.

Today `wordCode` sends only ADD and SUB with three words to `sum`. That function decides subtraction by comparing the base name to "SUB". It swaps a constant first operand into second place for ADD. It points r0 at the first operand and r1 at the second or at the destination, and then walks the two bytes. The low byte uses add or subb and the high byte addc or subb. When both operands are in memory and the destination is a third word, the low byte is parked in r2 and written back at the end. If the program uses M8022, it then derives zero, borrow and carry from the 8051 overflow and sign bits. Nothing else in the arithmetic family has a path here, so WAND, WOR, WXOR, INC and DEC produce no code from this function.

The bitwise word operations have the same shape as ADD: two sources, one destination, one opcode per byte. The only differences are the mnemonics (anl, orl, xrl on both halves) and that they must skip the flag block. Copying `sum` three times would duplicate the delicate pointer juggling between r0, r1 and r2. Instead I turn `sum` into a table-driven `binary`. A small table keyed by instruction name gives the low and high mnemonic, whether the operation subtracts, and whether it sets M8020–M8022. The subtract bit covers both of SUB's special cases: clearing carry first and refusing to swap a constant into the first position. `wordCode` then dispatches on membership in that table rather than on two hard-coded names.

The swap for constants stays correct for the logical operations because and, or and xor commute. Only SUB is marked non-commutative. The existing test `d == b ? "r1" : "r1"` has the same result on both branches, so I collapse it to just "r1". The flag exit now also checks the table's flag bit, so WAND and the others return before any overflow code. The comment in the r2 write-back should say "result" rather than "sum".

INC and DEC are different: one operand, no flags, and carry between bytes only at the boundary. I give them a separate small `step`. For INC it points r0 at the word, increments the low byte, and skips the high byte unless the low byte wrapped to zero (cjne against 0x00). For DEC it loads the low byte into A before decrementing, and skips the high byte unless that old value was zero (jnz). Then it moves to the high byte and increments or decrements it, and places a local label after. A constant operand returns empty, like the other paths. Wrapping at 32767→-32768 and back falls out naturally from unsigned byte arithmetic, which matches FX behaviour of not touching the flags.

One thing still needs a look: whether the macro names the rest of the compiler passes for these instructions are exactly "WAND", "WOR", "WXOR", "INC" and "DEC". Another is whether a label written as `%0$` is expanded uniquely per instruction by `Writer`. I'm following the existing `%0$` label usage elsewhere, but should confirm. Pulse variants (INCP and so on) probably reduce to the same base name, since dispatch uses `in.form.base` in `step`, but `wordCode` keys on `macro`, so that also wants checking.

Tests should pin the following. WAND, WOR and WXOR with memory operands, with a constant first operand (swapped), with a constant second operand, and with the destination equal to either source or to a third word. None of them may emit flag code even when M8022 is used. ADD and SUB output must stay the same as before. For INC, check FFFF→0000 and 00FF→0100. For DEC, check 0000→FFFF and 0100→00FF. A constant INC target must yield no inline code.